The crash reporter has no way to list the crash/log packages it would handle, and nothing a script can read back. Users want a `list` command with an optional `--output` of `text` or `json`, shown in the help text alongside its own usage example.

This header declares one builder per option group (send-crashes, send-logs, simulate-crash, metadata, config overrides), plus FormatHelpText. FormatHelpText's comment promises every shown group followed by a newline, then a banner and three usage examples starting with programName. Adding a list command needs its own options group, here holding only `--output`. So I need a MakeListOptions declaration next to its siblings, placed before MakeMetadataOptions to match the order the groups are printed in. The help text grows a fourth example, so the comment's count has to change from three to four. A stale count would mislead anyone writing tests against the text.

The list pass adds only the list group, not the metadata or override groups, since listing reads nothing from them. In the parser, output is case-insensitive, with text as the default, and any other value throws. Tests should pin down four things: the help text includes the list group and four examples, `--output json` sets json, a missing output leaves text, and a bad value raises the error.